When a batch finishes in the window, the only feedback is a message box listing the files that failed. A file whose movie was damaged but still gave some sounds looks exactly like one that converted cleanly: its status just says "2 Sound(s)". A cancelled batch says nothing at all.

I want the window to tell a damaged movie from a whole one in its status cell. I want a short per-file details view. The end of a batch should give a one-line summary of what it came to, with the failed, damaged and cancelled files listed under their own headings. The summary should also serve as a desktop notification. The desktop actions on outputs (open, show in file manager) should say why they failed when they do.

The window and the command line share the texts namespace. Today StatusText turns a ConversionResult into the status cell, and it treats Converted and Partial alike: both become SoundCount of the outputs. BatchConverter builds its own "path: reason" lines for Failed sources in FailureLines and shows them in a message box. Cancelled sources are skipped there on purpose, and damaged ones are never mentioned at all. The names in the progress caption are built inline from files::FileName plus the entry path. That name will be wanted in more places now, so it belongs next to SourceNameOf as ShortNameOf.

The window needs to remember how each source came out after the ConversionResult is gone, so the status and details can be redrawn later. That is why I want a small SourceOutcome (status, sound count, reason, warnings) and a BatchSummary gathered across the batch. The texts header only needs to forward-declare both, which keeps its includes light. I'll split StatusText into a private StatusTextOf(status, sounds) so that StatusText(result) and a new WindowStatusText(outcome) can't drift apart. Only the window variant appends ", damaged" for Partial. The command line keeps StatusText unchanged, so its output doesn't move.

On the wording: SourceDetails writes one labelled line each for Source, Status, Reason, Warnings and Outputs, with the warnings indented under their heading. With a null outcome the Status line reads "Not converted". The reason and warnings lines are left out when they are empty. The output count comes from the source itself, so it reflects what is on the list now. BatchSummaryLine always gives the file count and the sounds saved, pluralised properly for 1. After that it adds damaged, failed and cancelled only when they are non-zero. BatchDetails puts the failed files first, with rejected files counted as failed, under the existing FailedToConvert heading. The damaged and cancelled parts get their own heading constants, and why the batch stopped goes at the end. kBatchFinished serves as the notification title. I also need three messages for desktop actions that didn't work: no program to open a file, the file manager couldn't show it, and the file is gone. Each quotes the file name.

Elsewhere, BatchConverter drops FailureLines and FirstOutputToShow. It stores the outcome per source id, and it passes a SourceState to the source list along with the status text. The fake UI needs a way to record summaries. I should check that nothing else still depends on the removed FileSystem include in the converter.

The tests should pin down that a batch ends with no message box and exactly one summary. With inputs of two sounds, one broken file and one bad video, BatchSummaryLine must read "3 files: 2 sounds saved, 2 failed", and the problems must carry each file's reason. A cancelled batch should still produce a summary. Partial results should read ", damaged" in the window and stay unchanged from the command line. SourceDetails should be covered with a null outcome.